The HiDrive storage class builds its own bearer header and makes requests through a private helper. It also walks folder trees with its own recursive routine and depth counter, and the Dropbox class repeats the same pattern. Each service should get its requests and tree walks from the shared layers, so that auth, the error rule and recursion limits are handled in one place and the classes stop drifting apart.

At present TWexCustomHiDrive has an AuthHeader() that builds "Authorization: Bearer" with the base64 of FToken_Access. A private Call(Verb, Resource) puts FAPIBase in front of the resource, attaches that header and sends through TRpcClient with IsHiDriveError. ListDir then checks the reply again and moves the object out. GetFolderInfoInt recurses with a Depth argument capped by a local kMaxTreeDepth, and Dropbox has the same copy. TRpcClient can now carry a base address and a bearer token itself. So I replace AuthHeader and Call with a public Rpc() that returns a configured client, and ListDir becomes one Call on it. The token must still be base64-encoded, because that is HiDrive's quirk.

For trees I drop GetFolderInfoInt in favour of the shared WalkFolderTree. I pass it ListDirInto, which appends one folder's members to Items and returns false when no listing comes. I also pass a guard that refuses a folder whose Path equals its parent's path (or FolderName at the top), since such a folder would be read for ever. The empty-token and null-Items checks move into GetFolderInfo. The header needs a forward declaration of TRpcClient. A test should cover the self-naming folder and check that a failed listing returns false.